Today libjq is loaded only when the first jq program is compiled. A caller that is about to load another library on a second thread therefore gets its compile stuck waiting behind that load. Callers need a way to load libjq earlier, and to find out whether that worked, so that the compile does not wait.

Right now GetLib holds the function-local static built by Load() and throws "jq: libjq is not available: …" when loading failed. The first Program::Compile is what pays for the dlopen. The dynamic loader serves one thread at a time, so if another thread is busy loading some other library, our compile waits in line behind it. I want callers to be able to trigger the load up front. Calling GetLib directly would throw, and a warm-up step should not throw. So I'm splitting the static out into LoadedLib, which never throws, and keeping GetLib as the throwing wrapper on top of it. Preload then returns whether LoadedLib's error is empty.

Because the static is shared, the load still happens only once. If it fails, Compile reports the same loader text it would have reported anyway. The header comment also needs a usage sketch and a note on how failures are worded. Tests should check two things: Preload followed by Compile behaves the same as Compile alone, and when the library is missing, Preload returns false while Compile still throws with the loader's text.